The header page's protocol creator button always reads "Protocol Creator", whether the panel is open or closed, so nothing tells the user what a click will do. The label should show whether the next click shows or hides the creator. The reading-page tour should also capture the header page with the creator open.

Today BtnShowProtocolCreationGridClick only flips the visibility of PnProtocolCreator, and BuildHeaderPage creates the button with the fixed label "Protocol Creator". The label therefore never says which way the next click goes. I'll set the initial text to "Show Protocol Creator...". After the toggle, I'll set the text from Panel->isHidden(): "Show Protocol Creator..." when the panel is hidden and "Hide Protocol Creator..." when it is visible. Reading the state back after the toggle keeps the label in step with the panel, so a second label variable that could drift out of sync isn't needed.

In the tour, with the header sheet in front, I click the button, capture "Reading-TsHeader-Creator", and click again so the panel is hidden and the later steps are unaffected. The lookup uses findChild and is guarded, so the tour skips this capture if the button is missing. A reading-page test should pin down the initial label, the panel becoming visible with the "Hide" label, and the return to "Show" when the panel is hidden again.